When the options dialog is confirmed before it has been set up, the cells have no size. Building the board then paints onto an empty mask, and Qt prints "QPainter::begin: Paint device returned engine == 0". No test notices this, because nothing checks Qt's warning output. Any Qt warning during a board test, or during a game-driven test, should fail that test, so that silent painting faults like this one get caught.

Right now the board tests' init resets the game and installs a message-box responder. Their cleanup only restores the current directory. A Qt warning goes to the log and the test still passes, which is how painting on a null Mask went unnoticed. I want a warning recorder installed at the start of every test, with its contents thrown away right away so nothing left over from earlier counts. Cleanup then checks that it is empty. I'd rather fail in cleanup than check after each risky call, because then every test is covered without editing each one. For the same reason I'm putting the install-and-drain in gamedriver's startFreshGame and the emptiness check in the other fixture's cleanup. The fix for the null Mask itself is elsewhere; here I pin down its behaviour.

The new test does two things. First it proves the recorder really catches output: it emits a warning with qWarning and expects take() to return exactly that one string. Only then does it build a 5 by 0 board from a small saved picture. It expects the build to succeed, Mask() to be null, and take() to return an empty list. Since take() drains the recorder, the deliberate warning does not later trip cleanup.